The note-game code in the practice tools includes the options header from the main window just to get the statistics key table. That leaves a practice tool depending on main-window code. The statistics keys should belong with the note game, which owns these statistics, and the options code should depend on the game instead.

Right now kStatisticsKeys, StatisticsKey and kToolsSection are declared in the options header, and the table is defined in the options source next to ResetTrainingStatistics. The note-game source includes "mainwindow/core/options.h", and it probably does so only to reach those keys for LoadNoteGameStatistics. That makes the dependency run from a tool up into the main window. The table describes the game's statistics, so I am moving it there. The struct and section constant go into the notegame header, and the definition goes into this file after ClockSeededRandom. The options header drops them. Its comment now points to the game, and the options source includes "tools/practice/notegame.h".

I could leave the table in options and split out a small shared header, but the keys follow the order of NoteGameStatistics, so they belong beside it. The eight entries and their reset values stay exactly the same. I still need to check whether anything else includes options.h only for these names. A test should pin down that after a reset, loading gives zero counts and the "Absolute Novice" category.